The birth-time sensitivity search is wasteful and fragile. For every minute it tries, each way, it writes the moved date and time back into the form as text, and the driver then parses those texts all over again. The digit-parsing and "HH:MM" formatting are also copied across modules, each copy with slightly different rules. I want the form read once, with the search moving numbers rather than texts, and one shared way to parse whole numbers and write two-digit clock times. The searched shifts and the clock strings must stay exactly as they are now.

Right now `FindBirthTimeSensitivity` hands the raw `BirthForm` to `RunCalculation` for the base reading. For each step n it calls `FormAtMinutesFromBirth`. That helper parses year, date, hour and minute with a local `ParseOr` (`from_chars`, which must consume the whole text, with fallbacks of `kFirstYear`, 1 and 0). It shifts the total minutes, carries the day through `AddDays`, and writes everything back with `std::to_string`. The driver then parses those strings again. With a search of hundreds of minutes each way, that is a lot of formatting and re-parsing for nothing. The text round-trip is also the only way the moved moment reaches the driver.

I plan to give the form a typed counterpart, `FormValues`, built once by `ParseForm`. Each number box becomes a `FormNumber` holding an empty flag and an optional int. The driver gets a second `RunCalculation` overload that takes these values. The search can then parse once at the top and pass moved values to every step. `FormAtMinutesFromBirth` becomes `MovedByMinutes` working on `FormValues`. It reads `intValue.value_or(...)` with the same fallbacks `ParseOr` used, so the arithmetic is unchanged. The moved fields are written as non-empty numbers holding the new year, day, hour and minute. I prefer this to keeping the text helper and only caching the parse, because a value type also lets validation and the driver stop reading texts. The header comment should say the form is read once.

The lifetime needs care. `FormValues` keeps `string_view`s of the name and place into the `BirthForm`. Inside the search the caller's `birthForm` outlives every copy made by `MovedByMinutes`, so the views stay valid. The parameter is renamed to `birthForm` so that the local can be called `form`.

The explicit `form.cboMonth < 0 || form.cboMonth > 11` guard after the base run looks redundant once the driver works on the same values. A base reading probably cannot succeed with an unselected or out-of-range month. I want to confirm the driver's validation really refuses those cases before I drop the guard, because `MovedByMinutes` would otherwise feed a bad month into `AddDays`.

Shared text helpers go into `astro/text.h`. `ClockText` in this file uses its own `Printf("%02ld:%02ld", ...)` for the in-day part. It should call `modText::ClockText` instead. The hour and minute are narrowed to int, which is fine because `inDay` always lies within one day. The signed day suffix stays on `Printf`. The zone proposal code has its own `ReadNumber` and `TwoDigits` doing the same jobs, and it should switch to the shared parse and two-digit helpers too. The `<charconv>` include goes away here. The header must declare the new signature and include the values header. Existing tests that call the old helper need to parse the form first.

The tests should pin down the date carry across midnight and the year end. 23:50 on 31 December plus 15 minutes should give year 1976, month 0, date 1, 00:05. Going back 15 minutes should restore 1975, month 11, date 31, 23:50, now checked as integers. The check that the search's shifts agree with readings recomputed at those offsets has to keep passing through the values path. The existing padding test for `ClockText` guards against any change in the clock strings.